The loop in rankedHitsText that writes each hit carries the rare fallback path inline. That path covers ids longer than kLongId and scores that are NaN or infinite. Constructing a SearchResult with a std::string in the middle of this hot loop likely bloats it and hurts the common fast path. The rare case should stay out of the loop while keeping its current output and failure behaviour.

Right now, when a hit's id is longer than kLongId or its score is not finite, the loop in rankedHitsText builds a SearchResult from a copied std::string and passes it to writeValue. Then it returns. This path is rare, and for a non-finite score the writer fails by design. But because it is written inline, the compiler probably lays out the string construction, the SearchResult temporary and the writeValue call inside the loop body. That bloats the tight fast path, which copies kBeforeId, the id, kBeforeScore and the score into the buffer.

I'll move that work into a small helper in the anonymous namespace and mark it [[gnu::noinline]]. Then the loop only makes a plain call with the writer, the string_view id and the double score. I'd rather use noinline than hoping the compiler's own cold-path heuristics or branch hints do the job, because noinline guarantees the temporary never lands in the loop. Behaviour must stay identical: the same record for long ids, the same writer failure for NaN or infinite scores, and the return right after. Tests should pin down both edge cases, an id just over kLongId and a NaN or infinite score, and check they produce the same output and error as before.